The moisture archive grid, and the log viewer grid alongside it, draw their cells in the system monospace font, so they look different from the rest of the application. Both tables should use the same ordinary font as the surrounding widgets. Row heights still need to fit the text, and the log viewer's columns still need sensible widths once the font changes.

In the TMoistureArchiveForm constructor, I fetch QFontDatabase::systemFont(FixedFont) into a local called fixed. I set it on StringGrid1 and use QFontMetrics(fixed).height() + 4 as the fixed default row height. Because of that explicit font the table ignores the application or stylesheet font and renders in a monospace face. The fix is to stop setting the font and let the view inherit it. The row height then has to come from the font the view actually uses, so I base it on StringGrid1->fontMetrics().height() + 4 and keep the same padding. Once fixed is gone, nothing else in this file uses the QFontDatabase include, so it goes too. QFontMetrics is probably still needed elsewhere in the file, so I keep that include.

The same pattern exists in TLogViewForm, and I change it there in the same way. That form also sizes its columns as a count of '0' advances times per-column character counts. That only makes sense with a fixed-pitch font, so I switch those tables to pixel widths. I should check whether this archive form computes column widths from character counts anywhere else. A check worth running is that rows are not clipped when a larger application font is in use.